The rendering tests for the bank transfer coupon have become slow and repetitive. Several tests measure by pixels where the amount, the currency and the amount in words sit, and whether a character is centred in its cell. Those positions are already checked against the printed file by other tests, so the same fact breaks in two places whenever the layout moves. Some small tests also build a whole render only to check one more value. I want a leaner suite where each behaviour is checked once and in the right place, with no loss of coverage.

The value tests render a coupon and compare cell-by-cell ink patterns through the Cells helper. Some of them check what the coupon does with its data: whether an empty amount leaves its cells and words blank, whether the ZUS and tax rows filter their characters, and whether letters above eight bits need an open run. Others only check geometry. AmountIsLeftAlignedFromColumnFifteen expects row 3, columns 15 to 26, to read "#######....." for 1234,50 and the PLN cells at 11 to 13. LargestAmountFillsAllTwelveCells fills all twelve. DepositWritesTheAmountInWordsOverRowFour scans pixel columns for the first ink and expects it near 8.5 mm. CharacterIsCentredInItsCell checks the ink bounds of an "8" against the middle of column 4 and a line middle 4.4 mm below the row top.

The geometry tests are the problem. Where amounts, currency and code stand is read from the printed file elsewhere, and those checks compare against the real text runs. A raster check of the same positions adds a second, rougher source of truth with loose tolerances such as 3 to 5 pixels. A layout change then fails both suites for one cause. So I drop the four geometry tests and leave a one-line comment above the empty-amount test saying where that coverage lives. Before I delete them, I still need to confirm that the printed-file tests really pin the amount's left alignment, the full twelve-cell run, the start of the words and the vertical middle of a cell line. If any of these is missing there, it has to be added there rather than kept here.

I keep the empty-amount test as it is. It checks behaviour, not placement: no words in row 4, and currency and code still drawn. WordsOfAHugeAmountStopAtTheCouponsEdge also stays, because it is about clipping and not alignment. The cell tests that check filtering and runs of wide letters stay too.

The ZUS test that gives a declaration number of 0 builds its own bkTransferZus render just to set editor field 40. I fold it into ZusRowsFilterTheirCharacters, which already has such a render. I set the value and call Coupon again on the same object, with a short comment saying a zero is left for the hand. The catch is state. The second Coupon must not see ink left over from the first pass, or ".." in row 8, columns 2 to 3, could never pass anyway and would just hide a real fault. I need to check that Coupon repaints the area, or at least those cells, from blank. The checks that followed in the old test, including the lower-case payment type, move along into the same body, and they depend on the same repaint.

A few smaller things go with this. The "cells on their own" divider comment goes away, since the fixture class makes the grouping plain enough. Helpers such as InkBounds, Px and CountPixels may lose their last users here. I should check whether anything else still calls them before I remove them, and otherwise leave them in place. The neighbouring grid, receipt and printed-file tests are being folded in the same spirit, with parameterised suites turned into loops under SCOPED_TRACE, so this file should match that style.

What the remaining tests must pin down: an absent amount leaves row 4 and the amount cells empty while currency and code stay. ZUS and tax rows filter characters cell by cell, and a zero declaration number leaves its two cells empty even after an earlier render filled them. Letters outside the set never reach a cell.